Every start, the UI font atlas makes its own copy of the system font bytes for each face and size it loads, which adds tens of megabytes of copying and memory. The atlas should read the already-loaded font bytes where they are, with no duplication. It must never free memory it does not own, whether the build succeeds or fails.

Today `font_config` sets `FontDataOwnedByAtlas` to false. ImGui reacts to that in its add-font path by allocating and copying the data so the atlas can own it. Each face and size we add therefore duplicates the bytes we already hold. The obvious fix, simply not copying, can't be done through a config flag. What I can do is claim ownership with `FontDataOwnedByAtlas = true`. ImGui then keeps our pointer as is, but it would also free that memory later when the atlas clears its input data or is destroyed. So right after `atlas.Build()`, and before anything else touches the atlas, I walk `atlas.ConfigData` and set the flag back to false.

The failure branch matters most. `build_builtin_font` probably clears and reuses the atlas, so the flags have to be reset before that call. That is why I store the result of Build first and release before checking it. The source bytes must stay alive at least through Build. Whether anything rebuilds the atlas later, which would need them again, still needs a look. If a font is added but Build is never reached, the flag would stay true. A test should build, clear and destroy the atlas, on both the success and fallback paths, without a double free.